The only editor benchmark we have runs the real editor against the clock for a single long iteration and reports seconds. Its numbers move with whatever else the machine is doing, so they cannot tell whether a small repaint change actually saves work: a wider repaint strip on the EQ graph, say, or reusing an edge table's memory. I want a benchmark of the same load that is deterministic and measured per frame, so it can be run under callgrind and compared instruction for instruction. It should also report how many rectangles each frame repaints and how many traces were painted.

BM_EditorUnderLoad runs with Args { 1200, 720, playingHidden }, one iteration, in seconds. It probably lets the message loop and the views' timers drive everything, so what it measures depends on timer jitter, the desktop and the scheduler. That is fine for a rough sanity check. It is useless for deciding whether doubling repaintStripWidth from 64 to 128, or keeping a stale juce::EdgeTable around so its memory is reused, actually reduces work per frame. Under callgrind, a clock-driven run would also slow to a crawl and change how many ticks land in each frame.

So I'll add a second benchmark that drives the same load by hand, with no clock involved. It builds an EditorSession and waits for the entrance to finish, pumping up to 300 times 10 ms while getEntrance().state is not 0. It then takes the editor off the desktop but keeps it visible. It finds the SpectrumAnalyzer and the EqCurve, stops their timers, and unpauses them. They would probably pause themselves once off screen, and I want them drawn anyway. Each frame feeds two processBlock calls of swelling pink noise, then calls both timerCallbacks itself. It collects each view's getLastRepaint(), offset by the view's position, and paints every rectangle separately into a software ARGB image. For each one it uses a fresh Graphics clipped to that rectangle and calls paintEntireComponent, because the window paints each rectangle on its own too. The random seed is fixed at 11, so every run sees the same samples.

I considered two alternatives the code suggests. One is reusing pumpFor to let the real timers run, but that brings the clock back. The other is painting the whole editor each frame, which is simpler but ignores the repaint regions, and those regions are exactly what the strip-width and edge-table changes affect. Merging the rectangles into one bounding clip would also misrepresent the work: a fill that spans several rectangles is done once per rectangle, and that is what the edge-table cache is meant to reduce.

Some details matter. The first full paint seeds the image. After that, 100 warm-up frames let the traces and the dynamic bands settle into their motion, so the measured frames are not dominated by start-up. The level follows 10^(0.3·sin) at a 0.5 Hz phase rate, so the dynamic band keeps moving and there is always something to repaint. After the timed loop, 20 more frames count rectangles, and their average becomes the rectanglesPerFrame counter. tracesPainted comes from getTraceFramesPainted(), which shows whether the analyser drew at all. I'll register the benchmark at 1200×720 and 1920×1036 in milliseconds, because frame cost grows with the window. I still need to check that timerCallback, setPaused, getLastRepaint and getTraceFramesPainted are all reachable from the benchmark.

The changes this is meant to measure belong in the same piece of work. The graph's repaintStripWidth goes from 64 to 128, giving fewer, wider rectangles per frame. The edge-table fill helper gains a `current` flag: pathChanged and the first-time fill mark the table as not current instead of freeing it, so the allocator hands the next table the same memory.

On the testing side, EqCurveRepaint.MovingBandsRepaintLessThanTheWholeGraph should use a realistic six-band setup. That means a low shelf, bells and a high shelf, with only the 2.5 kHz bell dynamic. The area bound tightens from 0.6 to 0.35 of the graph, which pins down that wider strips do not repaint too much of the graph. The existing checks stay: the repainted area must be non-zero when the band moves, and nothing is repainted when nothing moved.